Releasing a handle while other host threads are still calling on it is unsafe today. The release frees the session at once, so a call already running on that handle can keep using a freed session, and with a camera open the preview thread may also still be running. Hosts do this: one thread closes the camera while a UI thread is still polling it. A release racing calls on its own handle must be reliable. Each call returns a valid result or its failure value, calls begun after the release fail, and exactly one of two competing releases succeeds.

Right now Kelvox_Release asks the table for the session with TakeSession, deletes it immediately and then drops the handle with RemoveHandle. Every exported call goes through CallFrame, which gets a raw Session pointer from SessionOf and runs the operation on it with no hold of any kind. A release can land between that lookup and the end of the operation. The operation then runs on deleted memory. That is the real defect, and it gets worse when a camera is open and a preview thread is still using the session.

I want the table to hand out shared ownership rather than a raw pointer, plus a count of calls in flight. CallFrame enters the handle and gets a shared LiveSession back, or nothing if the handle is gone. A scope guard leaves when the operation returns, even if it throws. Release removes the handle from the table first, so new calls fail at once. It then retires the session, waiting out the running calls before saving, closing and freeing it. I considered simply holding the table lock for the whole call, but that would serialise every handle and would deadlock a release issued from inside a call. Hosts do that from a window procedure run by a modal loop. For that case the session must not be waited for, and it must not be freed under the call. The shared pointer keeps it alive and the wait is bounded. I am choosing 5000 ms, longer than a snapshot's frame wait, so calls that end normally are fully waited out before the host can unload the library.

Several edge cases need care. Two threads can release the same handle, and only the one whose Remove actually finds the handle may return 1; the other returns 0. A call that checked the handle before removal must still finish with a valid result. A call that starts after Release has returned must get the failure value: -1 from Kelvox_GetColorMode, 0 from Kelvox_SetWaitTime, and 0 from Kelvox_GetLastError. With a camera attached, retiring must also stop the preview thread before the session goes away.

Other parts have to move as well. The table replaces the old SdkChain with Handles(), which stores records rather than the old CSDKDATA. Initialize now draws a candidate from table.Count() and inserts a shared live session. The ring tests change from data to record, and the tests that count live handles through lock() and count() need the new accessor.

The test I am adding runs three callers hammering one handle with GetColorMode, SetWaitTime and GetLastError. Two releasers wait until 120 calls in all have gone through across the three callers, so that the release lands among running calls. Each caller reads the released flag before its calls. If the flag was already set, the release had returned, so all three results must be failure values. Otherwise the results must be in range: a listed colour mode or -1, a set result of 0 or 1, and an error from 0 to 14. A caller that never sees the release counts as a fault, and so does any count of successful releases other than exactly one.

I will run the race for 30 rounds. In the simulator build I will attach one camera with serial "RACE" and start a preview each round, so the release also has to stop that thread, then detach everything. Finally the table count must be zero. A separate test will pin down releasing from inside a call: the inner release returns 1 without a long wait, and the handle is gone for new calls at once. The running call can still record and pop an error on its session.